The tests for CfgF_PutItem have grown untidy. Every table-driven test declares its own named row type (PutRow, Row, Step) that is used in exactly one place. The null-stream refusal has a test of its own, separate from the main table. One test builds a nested definition through several calls, which overlaps with the test that writes definitions and loads them back. The unbraced if/else around the gtest assertions is also fragile. I want a smaller, more uniform set of PutItem tests that checks the same behaviour and is easier to read and extend.

Today the PutItem tests follow one pattern with small variations. PutItem.Table declares a namespace-level struct PutRow and loops over it. MalformedTextsAreWrittenAfterTheSplittersReport and NoMemoryInsideAValidator each declare a local struct (Row, Step) and then a const array of it. WrittenDefinitionsLoadBack builds an initializer list of Row temporaries that hold only an identifier and a value. Each of these names is used once, so it only adds a declaration to read past. I can declare each table's element type inline as an anonymous const struct and loop with const auto&. The field names stay, so every row initializer and every r.field access keeps working unchanged, and PutRow no longer sits at namespace scope where nothing else needs it.

WrittenDefinitionsLoadBack only pairs two strings, so a struct is heavier than it needs to be. A const char* array of pairs is enough, indexed as r[0] for the identifier and r[1] for the expected value. The expected contents stay the same: server.host "a b", server.iface[2].mtu "1500", server.port "80" and top "x". The streamed failure message still names the identifier.

In Table, the branch that checks the refusal message is an unbraced if/else whose bodies are EXPECT_TRUE macros. gtest's assertion macros expand to their own if/else internally, which would be the classic dangling-else hazard if gtest did not guard the expansion against it. I will put braces around both branches. Behaviour stays the same: a row with a refusal must log that level 5 message from cfg_f_put, and a row without one must leave log.at_most(6) empty.

NullStreamIsRefused checks that a null FILE* gives ERR_NULL_ARGUMENT, both with an object and AVP and with everything null and close 0, and that "CfgF_PutItem: NULL stream" is logged at level 5 by cfg_f_put. This is really one more case of the call-and-status contract that Table covers. Table's rows all write into a MemStream, though, so the null case doesn't fit a row. I will append it after the loop with its own LogCapture. A fresh capture matters here, because the per-row captures are scoped inside the loop and the has() check must only see messages from the two null-stream calls.

CallsBuildANestedDefinition chains four calls to build "server { host = example iface[1] { mtu=1500 } }" and compares the text. WrittenDefinitionsLoadBack already writes a nested server definition with an iface element and a top-level attribute, then proves the result parses and resolves. That is probably a stronger check of the same sequencing, so I plan to drop the text-only version. Before I do, I still want to confirm that the load-back test really drives the open, attribute, nested and close calls in a similar order. Otherwise the exact-text assertion would be lost.

NoMemoryInsideAValidator keeps its index loop over three steps, because k feeds cfg_inject_alloc_fault, and only the element declaration changes. After this, the tests must still pin down the written text and status for every Table row. They must pin down the splitter's report for malformed texts, the ENOMEM path in each validator, the load-back values, and the null-stream status and message. No coverage should be lost apart from the redundant nested-call test.